Much of the code wraps at a column narrower than we now want. Short conditions, signatures and calls get split across two or three lines even though they read better on one. Reformat the code to the wider line length the project now uses, consistently across the cut session, path helpers and file-find code. Behaviour must not change: this is a layout-only cleanup to make the code easier to read and review.

Right now the code follows a narrow wrap width. In CutSession, destinationFolder splits its POSIX `~` check over two lines, and startEntry breaks the reserveFreeName call mid-argument list. The path helpers in kelmora::platform wrap their declarations and definitions the same way: fileNamePart, replaceExtension, joinPath, endsWithSeparator and removeTrailingSeparator. Small functions like isSeparator, fileTime and FileFind::first each take four lines for a one-line return. None of this is wrong, but it wastes vertical space and makes diffs noisier. The cause is the formatter's column limit, not anything hand-written, so I will rerun the formatter with the wider limit rather than join lines by hand. That keeps later automatic formatting stable and avoids arguments over individual lines.

I expect reflows I would not choose myself. In intervalRule, the Japanese message now sits on its own line and &TCutSettings::RangeAll moves to the next one, probably because the formatter counts the UTF-8 message in bytes. I accept that rather than override the tool. The statx mask in fillEntry and the assignments of job.outputName, mark and found become break-after-equals layouts, which is also the tool's choice. Every edit is whitespace only: no tokens, string text or default arguments change. So the real check is that everything still builds and the existing tests pass unchanged. A token-level comparison of before and after, ignoring whitespace, should show no difference. The other sources probably still need one formatter pass so nothing is left in the old width.